The code that replaces a file on disk without ever leaving a half-written file in the user's place lives inside the document-files component. It sits there next to reader selection and scratch folders. The same goes for the clean-up of hidden partial files that a killed save leaves behind. That makes it awkward for anything other than document saving to use. The test helpers for throw-away folders and whole-file bytes are also tied to the document tests.

I want the safe-replacement behaviour and its leftover clean-up to be available as general platform-level facilities. Document saves must keep exactly the same guarantees.

Today VQDocumentFiles carries two static members that are not really about documents. The first is replaceFile. It resolves a symbolic link to its real file and picks a hidden temporary name beside the target, of the form ".name.UUID.saving". It takes a shared flock on the folder and lets the caller's writer produce the file. It then copies an existing regular file's permission bits, fsyncs the new file, renames it over the target and fsyncs the folder. A guard unlinks the temporary unless the rename happened, so exceptions from the writer pass through cleanly. The second is removePartialArchives. It takes an exclusive, non-blocking flock on the same folder and removes regular files matching that hidden pattern with a valid upper-case UUID. It backs off when any save holds the shared lock. Helpers in an anonymous namespace support these: syncFile, syncFolder and partialArchiveName.

None of this depends on documents, archives or scratch folders. Outside the tests, only writeToDatabase uses it, with a zip writer. I'm moving the whole mechanism into a platform-level unit. VQDocument will include platform/SafeSave.h and call replaceFile and removePartialFiles there. The rename to "partial files" reflects that the content no longer has to be an archive. I'm not pushing it into a wider base/FilePaths utility. The mechanism uses POSIX calls (flock, fsync, rename, chmod), so a platform module is the honest home. It also keeps the behaviour contract in one place rather than spreading it.

After the move, this file keeps only what is document-specific. That means leadingBytes, isUUIDName and isHeld for removeLeftovers, the scratch-folder code and removeFolder. isUUIDName still has a caller here, so it stays. The new unit probably needs its own UUID check, and that still needs a look so the pattern stays strictly upper-case hex. The temporary names depend on the same freshUUID, or an equivalent, so old leftovers are still recognised after an upgrade. The new unit must use the same ".name.UUID.saving" shape, or hidden files from saves killed before the move are never cleaned. The header loses the two declarations, its include of functional and the mention of safe replacement in its opening comment.

The edge cases I must carry over unchanged are these. A target with no parent path uses ".". A symlink target whose canonical form fails aborts with the error's text. A writer that returns true but makes no file fails at the sync and leaves the target untouched. Permissions are copied only from an existing regular file. A folder that cannot be fsynced does not fail the save. The cleaner must skip work entirely when the folder cannot be opened or is locked, and it must ignore symlinks and non-regular entries.

The tests that exercise replacement leave the document test file along with their sys/stat include. These are the failed-writer, throwing-writer, empty-true-writer, success-with-permissions, symlink and fresh-file cases. They should move next to the new unit, with the same assertions. The Folder, fileBytes, writeBytes and folderNames helpers move out of the document test support into a shared support/TempFiles.h, which the document support then includes. That way both test groups use them.

What the moved tests must pin down:
- The target's bytes stay the same after any failure.
- The folder lists only the target afterwards.
- The writer's path sits in the target's folder but differs from the target.
- Mode 0640 survives a success.
- A link stays a link, and the real file gets the new contents.

A test for removePartialFiles should cover two things. It should delete a planted ".name.UUID.saving" file and spare near-miss names, such as a lower-case UUID or the wrong target name.